The command-line tool has no way to print the journal as the 记账 page lists it. Users want to list the journal's rows and the totals line from the CLI, using the page's filters (view, date range, group, account, counterpart, only-my), its account or business style, and its sort order. This lets scripts and checks see what the page shows.

The command table returned by cliCommands() pairs each name with a usage string and a handler. It already has entries such as "detail", "export-plain" and "capitals", with handlers coming from LedgerCommands.h and OrganizerCommands.h, but nothing lists the journal. I am adding a "journal" entry with its own cmdJournal handler in a new report-oriented header instead of growing the ledger commands. This one is about presentation: it reproduces the 记账 page's rows, filters and totals, which is a different job from explaining a batch. The usage text follows the existing style, with continuation lines indented to line up under the description column.

The handler should probably reuse whatever the page uses to build its rows rather than run its own query, so the CLI output cannot drift from the page. Edge cases are --view combined with --from/--to, since they are alternatives, a --sort column name that is unknown, and ":desc" parsing. A test should check that rows and the totals line match the page for a fixed data file under each style, and that a bad view number is rejected.